The read command decodes and recognises sheets along its own path. It does not use the stages a marking run prepares a sheet with, so what it reports can drift from what marking does. It should go through the same preparation: same page splitting, same fixed-type handling, same error reporting per sheet. For that, the shared description of a sheet source has to live where the marking side can own it.

The image decoder header now holds more than decoding. Next to the page counting and the decode calls, it defines the thread-local SparePixelBytes, plus DecodedImage, SheetSource and PageCount. Those are the types a marking batch passes around. BatchPreparer is being reworked to pull sheets from a feed, carry prepared->source, and report a Status problem rather than a string error. The read command is meant to reuse it through FileFeed and SheetsOf(files, CountImagePages). So these definitions belong in a marking-side header, marking/sheet_source.h. The decoder header includes that header instead, which keeps CountImagePages and DecodeImageFile compiling against the same names. The new home probably also changes DecodedImage to carry a status in place of error, because the preparer reads decoded.status.

I move the types rather than have marking include the platform header. That way the feed and preparer can name a sheet source without depending on the decoder. Other code still has to be checked: callers of DecodedImage::error, SheetSource::error, and PageCount users need a look. A test should pin down a few things in the read command's output. A multi-page file should give "FILE#N" names, and an unreadable file should give one line with its error. A decoded sheet should still give examinee and answers from reading.marks.